Resolving a table or file name to its number in RunLogKeys is still too slow. A job asks about the same few names hundreds of thousands of times, and each call hashes the whole string. Repeat lookups of the same text should cost close to nothing.

Today Names::numberOf first looks the string up in bySpelling, a QHash keyed on the text exactly as given. A hit there returns at once. Only an unseen spelling is upper-cased and checked against byName, and a new name is numbered there only when `create` is true. That already avoids toUpper on repeats, but every call still hashes the full QString and compares it. Callers probably hand in the very same string objects again and again, so I want to check first on text identity, ahead of content. A core::ByTextIdentity<std::uint32_t> member can do that, with find and remember. I still have to confirm in core/textidentity.h how it defines "identity" and what it does when the text's data changes or is freed.

After the identity check fails, bySpelling stays as the fallback. A bySpelling hit gets remembered by identity so the next call takes the fast path, and so does a freshly resolved number. I must not remember the 0 returned when the name is unknown and `create` is false. I need to look at that early return, which sits between the upper-casing and the insertion of `n`. Tests should cover several things. Repeated calls with the same QString must return the same number. Differently cased spellings must share a number. An unknown name with `create` false must keep returning 0 and must become numbered once asked with `create` true. A string that is modified or detached after its first lookup must not get a stale answer.